When every pair is won outright, the SPRT reach search currently pushes the score to within a hair of 1, where the maximum can't be found reliably. As a result, the reported upper end of the elo1 range that would accept H1 is meaningless. The report and the JSON summary should instead say that H1 holds from some elo1 on, with no upper bound.

Today SprtReach searches for crossings up to a score of 1 - 1e-12. For lopsided results like twenty pairs all won, the search runs to scores so close to 1 that the constrained maximum becomes a matter of rounding, so the reported h1To is noise. I'm capping the search at elo0 + maxReach (2000), because an elo1 beyond that means nothing. When the ratio at that cap still reaches the upper bound, h1To stays empty, which now means "up to at least the cap". So h1To becomes optional independently of h1From. The alternative was clamping h1To to the cap value, but that would present the cap as a real crossing.

This file has to handle the empty case. UndecidedWords currently dereferences h1To unconditionally; it should print "from X on" when h1To is absent. SummaryJson should emit null as the second element of elo1_accepting_h1 rather than dereferencing an empty optional. The h0From wording stays as it is. Tests should pin the twenty-wins case: h1From is set, h1To and h0From are empty, and Sprt at elo1 = maxReach - 1 still decides H1.